Loading every person of a company runs a whole-directory search whose full answer is held in memory before it is walked, and each name's entries are copied aside in case the record overflows. For large companies this costs far too much memory. The whole-directory load should walk entries as they arrive, and a stalled server must not hang the caller.

Today SearchAndWalk runs the subtree search, with retries and fail-over, keeps the whole result, and then WalkSearchResult goes over every entry. For a whole-directory load the full result sits in memory. NameLoad also keeps a copy of each FoundEntry so that workers without an implementation object can take them later. I want a streaming sibling, declared next to SearchAndWalk, that asks for one message at a time and walks each entry before releasing it. Each wait is bounded by SearchTimeOut. On a time-out the search is abandoned and the status becomes kDirectoryTimeout. Retrying or failing over part way would hand the caller duplicate entries, so it gets one server and one attempt, and the caller must discard partial results when it returns false.

Tracing can no longer count entries from a held result. I add a TraceSearch overload that takes the count, and the existing overload calls it. In the worker code, SearchEntries picks between the two walks. Because the copied entries are gone, an overflowing record makes those workers call LoadWorker on their own. Tests should cover a time-out part way through, a server that drops, a clean finish where the traced count equals the number of entries walked, and the overflow path.